The server's log counting breaks once a long-running room passes 65535 lines and the 16-bit counts wrap. Client acknowledgements near the wrap must still move each player's log cursor by the usual rule, so no lines are lost or resent forever.

The send side now measures the distance from the cursor to room.LogCount as a uint16_t difference, treating anything at or above 0x8000 as nothing to send. The acknowledgement side has to agree with that. AcknowledgeLog probably still compares the ack against the cursor and the count as plain numbers, which still needs a look. Across the wrap, an ack of 2 against a cursor of 65530 would then look far behind, and an ack of 9 would not be clamped to the count.

I extend AcknowledgementMovesTheLogCursor rather than adding a separate test, so the existing rule is checked on wrapped values too. After the ordinary cases I set room.LogCount to 3 and check four wrapped cases. From cursor 65530, an ack of 65533 and an ack of 2 are both taken as given. An ack of 9 lies beyond the count and is clamped to 3. From cursor 65534, an ack of 65500 lies behind the cursor, and the cursor still moves back to it, matching the existing rule.